There is no automated check that the German sample language file we ship still loads in the translator without problems. If someone edits it, or the parser changes, the sample could quietly break, and users copying it as a starting point would get broken translations. I want a regression test that reads the actual shipped sample and confirms it parses cleanly with the expected content.

The existing language-file tests cover charsets, locales and encodings using inline fixtures. None of them read the sample under samples/ in the source tree, so drift between that file and the parser goes unnoticed. The test I add points TWtransl::LanguageFile at the sample through CORVANE_SOURCE_DIR, so the build probably has to pass that definition to the test target. I still need to check that it does. Any warning sent through OnWarning gets collected.

The test should pin down a few things. The default language is "DE" and the language list is exactly "DE,Deutsch" and "EN,English". The entry count is 15. No warnings appear, and the first warning is printed if one does. To prove real translation happens, I translate two labels from EN to DE and compare their captions after platform::ansiToUtf8. One has umlauts and one keeps a quoted "%s" placeholder, which exercises encoding and escaped quotes. The entry count depends on the sample's contents, so editing the sample later means updating the test.